Reading the content summary of an XML record is slower than it needs to be. Each call builds the summary cell from many small temporary strings, one for each separator and number pair. It also allocates a fresh cell string every time, and it finds the image reference identifier through a path lookup. Files with many records read this summary again and again, so the cost adds up. I want the same summary text and the same Last_IDC result, produced with fewer allocations and less parsing work per record.

Today ReadContentSummary starts a local std::string from the first record category text, a separator and IntToStr of the record quantity. For each type/IDC pair up to the bounded count it then appends e.SEP + IntToStr(...) twice. Each of those pieces makes a temporary string, and IntToStr probably allocates too. The cell is then moved into ctx.table.SetValue. For every subrecord, the IDC is found with FindXMLPath over a slash-separated path, which has to split and match the path string each time even though it is fixed.

I plan to keep a reusable string in the read context, ctx.cell, so its capacity survives across records. I'll write each number with std::to_chars into a small stack buffer behind a short lambda that appends the separator and the digits. A 16-byte buffer is enough for any int32_t, minus sign included. SetValue then takes the cell by reference instead of by move, so the buffer stays in the context. That means I still need to check that SetValue copies the text and does not keep a view into it. For the lookup, I'll chain two Child calls. This assumes Child on a null node returns a null node, which I should confirm, and that the path only ever meant direct children. Dropping IntToStr also has to keep the same decimal form, for example for negative values.

A test should pin the summary string byte for byte for a record with several pairs, including a quantity larger than the arrays and the kMaxSummaries limit. It should also cover a subrecord with no ImageReferenceIdentification, where IDC stays 0, and back-to-back records where a long cell is followed by a short one, so no stale text carries over.